When a codec cannot measure a request or a host message (say, an unprocessable transcode), both packers and the unpacker can report it as our own system fault (KI_ERROR) instead of as the message's fault. A single bad request or packet should be logged as a business error and discarded, with nothing packed and no packet number used. KI_ERROR should be kept for real faults such as running out of memory.

Today request_trimmed_length runs the codec's untrimmed-length op. On failure it logs at failure_level(status) and returns codec_failure(status), so a codec KI_ERROR comes back as KI_ERROR and a SYSTEM_ERROR line. The trimmed-length op that follows returns KI_ERROR outright on a codec KI_ERROR. The single-message packer logs its own "Invalid length" text only when the codec reports KI_INVALID_MESSAGE. data_proc_info_unpack does the same mapping when it cannot measure or convert a message. A message we cannot measure is really the message's problem, so it should never escalate. I could keep codec_failure and fix each codec's return codes, but the measuring step is the right place to decide this once.

So the untrimmed-length failure always becomes a BUSINESS_ERROR line and KI_INVALID_MESSAGE. I'll replace the trimmed_failure text with a bool. It makes the single-message packer discard on any failed trimmed-length op, with the common "can't be processed" line. The batch packer still treats that codec's KI_ERROR as ours. codec_failure goes away. In unpack, both the measuring and the converting failures return KI_INVALID_MESSAGE. KI_ERROR stays for no memory, a failed untrim into the new message, or a failed append. The header comments need to say this. A test should call both packers on an unmeasurable request and pin down: KI_INVALID_MESSAGE from each, no message count or used length, a null packet, an unchanged counter, and exactly two business-error "can't be processed" lines.